When an hour closes, its base CMR file (B_base.cmr) is not archived with B.dat and stays in the folder. The DAT pair should be zipped together, and only when that session actually wrote them, so that each hour's archive is complete and consistent.

The archiver's header comment lists the chain for a closed hour: the end-of-day notice, then B.dat, B.log, B.kavo and the plot B.pdf zipped into B.zip, the manifest added to any zip made, sources removed, and the upload. The base file is not in that list. The DAT row is probably the m_ZipQ0xFiles setting, since the DAT test turns it off to keep the closed hours' DAT files unzipped. I want B_base.cmr to travel with B.dat under that same row. I do not want to decide from the live m_WriteDatFile setting at archive time, because the setting can change between session start and hour close. Instead, ClosedLogFile gains a datFiles flag recording what the session wrote. The loggers read the archiver's WriteDatFile at each session start, which replaces the global ProgramWritesDatFile.

The comment in this file has to name the pair and the condition. The zip step and probably the source removal must then honour the condition: include B_base.cmr only when datFiles is set and the DAT row is on. Edge cases are a session that never wrote DAT files, and a base file that is empty because the disk refused the writes. A test should check that B.zip holds both B.dat and B_base.cmr and that both are removed as configured. It should also check that neither is touched when the session did not write them.